The CSV read-ahead starts its own thread directly, outside the Env that does the rest of the platform work. Tests cannot see whether the reading ran on a worker, or confirm that no worker outlives its reader. Thread creation should go through the Env.

Today CsvReadAhead keeps a std::thread. The constructor starts it when onThread is set. The destructor stops ready_ and joins the thread. Next checks joinable() to choose between Fill on the caller's thread and popping from the queue. Because the thread bypasses Env, a FaultEnv has no way to count or observe it. I am routing it through env.StartThread. That returns a WorkerThread, and destroying a WorkerThread waits for the work to return. So the member becomes a std::unique_ptr<WorkerThread>, and it is null when reading happens on the caller's thread.

In the header, <thread> is replaced by <memory>, and the onThread comment now says that env starts the thread. In the source, the destructor calls Stop and then reset(). The order matters: ReadAll has to end on its own once the queue is stopped, otherwise the reset would block forever. RowStream is getting the same treatment, with its fetching mode now carrying an Env. Env declares StartThread, and EnvWrapper and every concrete Env implement it. A test should check that FaultEnv's threadsStarted goes up only when onThread is set, and that threadsRunning is back to zero after destruction, including when the reader is dropped early.